The test helper that builds the shared picture container with a single "dot" picture should set up that container directly in its static storage. It should not rely on copying or moving a fully built container out of a lambda, which the container type probably does not support.

Right now `container()` initialises its static `TPictureContainer` from a lambda that builds a local `made`, adds a `TPictureItem` named "dot", loads a 5×3 blue BMP into it through a QBuffer, and returns `made` by value. Returning a named local is not guaranteed elision, so the container type must be copyable or movable. I suspect it isn't, since it looks like an owning, item-collection type. Even if it were, its items would probably keep a link to their owner, and that link would point at the destroyed temporary.

So I keep `pictures` default-constructed as a function-local static. I fill it in place from a second static, `filled`, whose lambda runs exactly once, thread-safe, and returns a dummy true. The `(void)filled` cast silences an unused-variable warning. The item name and image content stay the same. Tests using "DOT" lookups should still find the picture and decode it without plugins.